When the list reloads, it only keeps a running content height per section and loses the overall number of rows. The reload path for lists whose rows have their own heights needs that row count, so content height can be worked out from estimates consistently.

Right now `reload()` asks the source for each section's row count, stores it in `counts`, and adds `max(rows, 0) * rowHeight` to `total` section by section. The per-section `rows` only lives inside the loop, so nothing after the loop knows how many rows the list holds overall. The non-uniform branch, which the comment says counts unplaced rows at their estimates, probably wants that figure instead of re-deriving it from `cachedRowCounts` or dividing `total` back by `rowHeight`.

I will sum the clamped counts into a single `rows` accumulator declared before the loop, push each source count straight into `counts`, and compute `total` as `rows * rowHeight` once after `cachedRowCounts` is assigned. Negative section counts still clamp to zero in the sum while the raw value is still cached, so the uniform `total` comes out the same as before. Whether the branch after `forgetRowHeights()` should start using `rows` still needs a look. A test should check that `total` is unchanged for uniform lists, including sections that report negative or zero rows.